The inventory object bindings (InventoryItem, InventoryReservation) sit in Quorvale::Server, while their helpers live in Quorvale::Server::RPC. This forces local using-declarations and RPC:: prefixes. Move these bindings into the RPC namespace, as the other RPC-backed bindings are moving too, so the layout is consistent and qualification is no longer needed.

Right now this file opens Quorvale::Server and defines InventoryReservation::typeName and InventoryItem::typeName there. Inside the anonymous namespace it pulls in RPC::PushText and RPC::Text with using-declarations, and both Register functions call RPC::RegisterObjectType. The inventory, tickets and wallet bindings all sit beside the RPC layer but outside it, so every helper call needs qualifying. Some transaction files even reopen a nested namespace RPC block partway through. I'd rather move the whole file into Quorvale::Server::RPC than keep adding using-declarations, since that also fixes the split-block files.

Once the enclosing namespace is RPC, the two using-declarations are redundant and the RPC:: prefixes can go. The headers declaring InventoryItem and InventoryReservation probably need the same namespace move, or the out-of-line definitions won't match their declarations. Callers that name these types from Quorvale::Server also need a look. A build, plus a test that both types still register and their getters resolve from Lua, should confirm nothing else changes.